When a workspace folder named on the command line cannot be created, for example because part of its path is a plain file, the error message only says the folder does not exist. It should state the system's actual reason, so the user can see what is wrong and fix it.

Today `CommandLine::start` combines two cases in one condition. A missing root in read-only mode and a failed `QDir().mkpath(root)` both report "文件夹不存在!" with the path. For the second case that message is misleading, because the folder was missing and creating it failed for some reason. `mkpath` returns only a bool and keeps no error text. So I split the cases. Read-only keeps the old message. For the making case, after `mkpath` fails I call `files::makeFolder(root, &reason)` on the last folder. If that second attempt fails again, this time it captures the system's reason, which goes to `Messages::withPath`.

If the parents were made and only the last step failed, the retry names that step's cause. If a parent is the problem, such as a file standing where a folder should be, `makeFolder` probably fails with ENOTDIR. If the retry happens to succeed, start simply proceeds.

The test should put a plain file at `file`, point `--workspace` at `file/workspace`, and run `add`. It should expect exit code 1 and exactly one message: the path, then "\r\n", then `files::reasonFor(ENOTDIR)`.